When the settings file is read-only, saving the settings and high scores still replaces it, because the save writes a new file and renames it over the old one. A player who deliberately protected Config.cfg finds it overwritten anyway. The save should instead leave such a file alone and report that it could not be written. Separately, when the save is refused because the folder cannot take a new file, the message blames the config file, so the player is sent to fix the wrong thing. It should name the folder.

Today SaveSettings stats the target and rejects anything that is not a regular file. It then creates a temporary file beside it with O_CREAT|O_EXCL and renames that over the target. Renaming depends only on the folder's permissions, so a file the player chmod'ed to 0444 is silently replaced. I want to honour that protection. In the branch where the target exists as a regular file, I'll open it O_WRONLY, with O_NONBLOCK so an odd file can't hang the open. If that open fails I report OpenError with its errno. An administrator can open a file with no write bits at all, so I also treat mode & 0222 == 0 as read-only and fail with EACCES. That keeps the check meaning "the player marked it read-only", not just "the kernel refused".

Failures that belong to the folder get their own message. These are failing to create the temp file, and a rename refused with EACCES, EPERM or EROFS. The message names the absolute parent folder. If fs::absolute fails or the parent folder it gives is empty, it falls back to target.parent_path(). Other rename errors keep the old "Cannot write file" wording, and the temp file is still unlinked.

A test should chmod the config to 0444, then reach a save through a high score. It should check that exactly one error reaches the player, that it mentions "could not be saved" and Config.cfg, and that the file's bytes are unchanged. The caller reporting through ShowError probably needs to be shared so that saves outside the quit screen also tell the player.